The Channel Manager gets hard to use with a big satellite list. Every tab shows thousands of services, and finding one means scrolling through them. I want a search field in the dialog, reachable with Ctrl+F, that narrows every list to channels whose number or name contains the typed text. Select all followed by a move should affect only what is visible.

There is a second problem. Opening the manager and cancelling still marks the database as modified, so the user is asked to save when nothing changed. That should only happen when something was actually applied.

Today ShowChannelManager returns nothing. frmDatabase::channelManager therefore can't tell whether the user applied moves or just looked. It calls setModified whenever a database is open, so a look followed by Cancel still leaves the document dirty. The dialog already knows about unapplied moves through hasPendingEdits, but that covers the wrong case. What matters is whether the store itself changed, either through an applied move or a group rename.

I'll add an m_changed member, exposed as changedStore(). apply() sets it when it writes, and so does the rename path. ShowChannelManager then returns it as a bool, and is false when there is no store or the dialog fails to load its copy. The caller only sets the modified flag when that is true. I'm choosing a return value over having the caller compare store state before and after, because the dialog is the only thing that knows whether it wrote.

For search, one line edit in the top row filters all tabs at once. Hiding items, not rebuilding the lists, keeps the underlying rows intact. The filter is reapplied in fillTab, so a refill after a move or a change of type or favourite group stays filtered. Ctrl+F focuses the field and selects its text.

The catch is that QListWidget::selectAll also selects hidden items. move() probably needs to skip hidden rows so that hidden channels stay where they are.

The test should cover several things. Filtering by name is case-insensitive and filtering by number works. The filter applies across tabs. Select all plus ">>" moves only the visible match, and clearing the search shows everything else unmoved. changedStore is false until Apply and true after it.